The headless database upgrade program exits with status 0 whatever happens: when another run holds the lock, when the database cannot be opened, when the upgrade stops short of the newest version, or when encryption fails. Anyone driving it from a script has to scrape the error output or the log to know whether it worked. Each outcome should have its own exit status: 0 for success, 1 when the database is not opened, 2 when it is not at the newest version, 3 when it is not encrypted, and 4 when another run holds it. When several things fail, the earliest missing step should decide the status.

Today the run reads the stored version, upgrades, encrypts and shuts down, but nothing it learns on the way reaches the process status. The integration tests say so directly: a second instance blocked by the lock expects exit code 0, and so does an unusable database that ends in the M1 message. Failures show up only as message text on stderr and lines in the log. This program folder fault test checks exactly those texts and never looks at a status, because its Result carries no status at all.

The cause is that the run's entry point reports nothing back. I want it to return an outcome, and I want that outcome derived from what the run actually achieved rather than from whichever error came last. I track four facts in order: the lock was not held elsewhere, the database opened and stayed reachable after each value pass, the stored version is at the newest or above, and the database is encrypted. The outcome is the first fact that is missing. Mapping each failure site to its own status would be simpler to write, but one run can fail in several places. When the program folder cannot be written, the upgrade fails at its first script and the encryption pass fails too, and the status has to be 2, not whatever the encryption failure happened to set. A fixed order makes that precedence deterministic.

Whether the run is at the newest version is best answered by reading the version back after the upgrade, not by trusting the upgrade pass. I move the classic number parsing into a shared stored-version helper. A version that no longer reads as a number throws a type mismatch, which I log under modMain.Main and treat as "not at latest". That case ends with status 2, no message box, and the task log left alone, which a new integration test will cover. The unit-test fake passes now stamp the newest version when asked to upgrade from an older one, so that runs which otherwise succeed still come out as upgraded.

In this test I carry the exit code through Result and turn the single scenario into two. The initial database still needs upgrading, so it must end with status 2, show the ExtractResourceToFile 75 log line and the upgrade error text, and also show the encryption failure. A database already at the newest version but stored plain, with IsDBEn set to '0', runs no upgrade scripts. It must end with status 3, with the encryption failure present and neither the extraction line nor the upgrade message. Checking both with EXPECT_EQ against !latest keeps the absence as strict as the presence.

Because both iterations share the program folder's log, I remove the upgrade log before each run. Otherwise the second iteration would inherit the first one's ExtractResourceToFile line. Each database gets its own data folder, opened up to everyone before the program folder is made read-only, and the folder's permissions are restored after each run. The database content must be unchanged and no encryption backup may appear in either case.

The other integration tests also need their expectations updated: 4 for the held lock and for a database held by another run, 1 for the unusable, read-only and no-temp-folder cases, and 0 for the run that takes over a killed run's lock. How the process turns the outcome into its exit code still needs checking where the program's main calls the run.